Every node of every search path asks whether a simulation records its foresight or shares work by it. Today each such check dereferences the foresight object and calls into it. That answer cannot change during a search, so the hot paths should read it cheaply instead.

Right now RecordsForesight and HasForesight both follow worker.Shared->Sight and call Recording() on it. They run on every node of every search path. ParallelSearch already fixes Sight once, as a const pointer taken from the simulation's Foreseen(), at construction. So whether this search records or shares is decided before any node runs. I will store that decision next to Sight as a const bool, RecordingSight, set in the constructor to Sight && Sight->Recording(). The two helpers then read plain fields. This holds only if Recording() does not change while a search runs. That is probably true, but I still need to confirm it in the foresight code.

The null case carries over unchanged. With no simulation, Sight is null and RecordingSight is false. RecordsForesight is then false, and HasForesight stays false because it still checks Sight. A test should pin down all three cases: no simulation gives neither helper true; a recording foresight gives only RecordsForesight true; a sharing foresight gives only HasForesight true.